When two voices are assigned to the same staff (same system and subsystem), only the lowest-numbered one is printed. The others are dropped with a warning telling the user to give every voice its own staff. Engravers usually put two voices on one staff, with one voice's stems up and the other's down, so this forces awkward extra staffs. Please print two voices that share a staff together: the upper voice with stems up and rests raised, the lower voice with stems down and rests lowered. Only a third or further voice with music should still be left out with a warning.

Today BaueSlots keeps one voice number per staff cell. It walks the chosen voices from the last to the first, so a lower-numbered voice overwrites the cell. When the overwritten voice had music, its name goes into a warning that says the staff is already taken. Each cell then becomes one SLOT, and every slot counts as one staff. That count goes straight into `\setstaffs`, and LiedtextSysteme uses the slot index as the staff number in `\mvliedtext`. Everything downstream therefore assumes that one slot means one staff, and that assumption is why a second voice cannot survive.

I will make each cell a vector of voice numbers and insert at the front while walking backwards, so each vector ends up in ascending voice order. A separate step, WaehleStimmen, applies the rule. It keeps the two lowest-numbered voices that hold music. If no voice in the cell has music, it keeps only the lowest-numbered one, which matches the old behaviour for empty staffs. Any further voices with music are collected into one warning per movement, naming the two voices that do stand on that staff. I considered giving an extra voice a staff of its own automatically. I rejected that because it would silently change the layout the user set up, so a third voice stays a warning, now reworded to say the staff already holds two voices.

Separating slots from staffs is the core of the change. INSTRUMENT gets a systemAnzahl next to slotAnzahl, and each SLOT records its `system`, counted from 0 at the bottom, plus a `zweiteStimme` flag. When a cell holds two voices, the first gets halsRichtung 1 (up) and a positive pausenHub. The second gets halsRichtung 2 (down) and the negative hub. I set the hub to 4 half staff spaces, which is two staff spaces. A lone voice keeps the stem direction from its STIMME record, which NeuerSlot now copies into the slot. In the music writer the lower voice must restart at the beginning of the group with `\mvstimme`. It also must not add a `|` staff separator, because it shares the staff with the upper voice. SystemSlot is needed wherever the staff's clef is meant rather than a particular voice. The other loops over Slot(k, s) that treat `s` as a staff index still need a look.

Several other places follow from this. `\setstaffs` must use systemAnzahl. LiedtextSysteme must write `slot.system + 1` and must skip a second voice on a staff that is already named, so that the room for lyrics is not requested twice. HatLiedtextUnten leaves this file, probably for a shared place. The tempo mark at the start is no longer written directly in SchreibeSatzAnfang. Instead a `tempoAmAnfang` flag defers it to the first group, where the height its notes, stems and marks reach is known. That is probably what the new height header and the SLOT `hoehe` field serve, since a second voice or an ornament can reach into the mark.

There are edge cases to watch. A cell with one voice must behave exactly as before: no forced stem direction, no hub, and `zweiteStimme` false. A cell whose only voices are empty shrinks to its lowest voice. Voices with out-of-range system or subsystem values are still skipped. Building the warning reads `mitMusik[1]`, which is valid because the loop starts at index 2, so it only runs when there are at least three voices with music.

Tests should pin down a staff with two voices. The expected output is one `\setstaffs` count, the upper voice written stems up, and the lower voice after `\mvstimme` with stems down and shifted rests. Further tests should check that a third voice with music produces the warning and is not printed, that an empty voice sharing a staff with a voice that has music does not take that voice's place, and that lyrics under a shared staff are announced once with the right staff number. The existing multi-system tests should show that single-voice staffs are unchanged.